The test bed's struct describing a fake HID interface is called a "spec", which reads like a test specification or an expectation rather than what it is: the input settings used to build a mocked interface. It should have a name that says it is configuration, so tests read clearly.

TestBed currently declares a nested InterfaceSpec holding vendorId, productId, the USB parent's bcdDevice (where a negative version means the interface has no USB parent), the descriptor, and flags such as receiver, family and answerIoctls. Add takes one, AddReceiver and AddMouse fill one in, the private Interface keeps a copy, and HandleIoctl reads the descriptor from that copy. Tests build these both by field assignment and by brace initialisation. I want to rename the type to InterfaceConfig, and rename the matching parameters, locals and members from spec to config, so the word "spec" stops suggesting an expected result.

I prefer a plain rename over adding a type alias, which would leave two names for one thing. The fields and their order stay the same, so positional brace initialisers in the tests keep their meaning. Every user needs updating: the header, the test bed implementation including the Interface member, the platform tests (with their Row member), and a benchmark-style main that builds keyboard interfaces. Behaviour does not change, so no new test is needed; the existing tests only have to build and pass as before.